Consumers of the main window, such as the MQTT publisher, hear only about accepted frames, written records and error-log entries. They are never told when a frame is rejected or when logging starts or stops. Each consumer also has to remember to unregister itself, and it builds its own status label inside the window's message area. I want every consumer to learn of rejections and logging switches, to stop receiving events automatically once it goes away, and to get its status line from the window.

Right now CorvaneMain exposes addEventListener and removeEventListener publicly and keeps raw WindowEvents pointers in m_listeners. The publisher's setup code adds itself and then hands the publisher a detach lambda that captures a raw CorvaneMain pointer, so forgetting to remove, or removing in the wrong order, leaves a dangling listener. The same setup code also creates a QLabel in messageArea and adds it to the layout only when one exists. I'll replace the public pair with subscribe(), which returns a [[nodiscard]] RAII WindowSubscription. The add and remove functions become private, and WindowSubscription is a friend so that it can call them. Destroying or resetting the handle detaches the consumer. A call to addStatusLine puts the label in the window's own layout, so every consumer gets the same placement. The publisher setup should then hold QPointer captures so that late callbacks do nothing if the window or the label is already gone.

For the new events I'll add announceRejection and announceLogging. Rejection fires in three places: when takeFieldsApart fails, in the corrupt-comms catch, and in rejectBuffer. Logging is announced as on after the timer starts and as off after it stops. WindowEvents needs frameRejected and loggingSwitched. A test should check that one good frame plus three bad ones gives a rejection count of 3 and one accepted frame. It should also check that starting and then stopping logging yields true followed by false, and that a reset subscription receives nothing further.